Sorting a very long file list by a column is slow. The sort does all of its work on one thread, even on a machine with several cores that sit idle, so large lists keep the user waiting after each click on a header. Long lists should sort noticeably faster when the machine has more than one core. The resulting order must be exactly the same as today, stable for equal entries. A failure partway through must still leave the list untouched, and short lists must not become slower.

Today EntryList::Locked::Sort builds a vector of Keyed pairs, each a precomputed uint64_t key plus a pointer to its FileEntry. It stable-sorts that vector with a comparison that falls back to FileEntry::Compare on tieColumn when two keys are equal. Only then does it move the unique_ptrs into the new order, so an exception during sorting leaves the list as it was. The whole sort runs on the calling thread. For long lists the tie-breaking Compare calls, which may do natural string comparison, probably dominate the time.

My plan is to split the keyed vector at its midpoint and stable_sort the two halves at the same time, one on a std::thread. Then std::inplace_merge joins them with the same predicate. That still gives a stable result identical to one stable_sort, because the merge keeps left-half elements ahead of equal right-half ones. This needs the comparison pulled out into a named lambda, before, so both sorts and the merge share it. Sharing it across threads is fine only because comparing reads entries and changes nothing. I still need to check that FileEntry::Compare really caches nothing. I prefer two halves over something like std::execution::par, which may not be available everywhere.

Exceptions need care. If the worker throws, I capture its exception_ptr and rethrow after the join. If the main half throws, I still join before rethrowing, so std::thread's destructor never runs on a joinable thread. The Keyed vector is only a copy, so the moves into sorted stay after everything and the rollback guarantee holds. I'll use the threads only at 20000 entries or more, and only when hardware_concurrency reports more than one core. A test should compare the result with the single-threaded order, with many equal keys, in both directions, just above and below that size.